Popup menus loaded from a file are not covered by the script file watcher. When a file holding popup sections (for example status and channel popups in one ini file) changes on disk, the user should be asked once per check whether to reload it, in the same Turkish wording used for other watched files. A yes answer should reload every popup kind that file holds, each from its own section. A no answer should keep the loaded menus. The folder of a popup file should be watched like any other script folder, so edited menus can be picked up without restarting.

The watcher already handles script files. The existing tests show it asking once, running the reload on yes, and on no keeping the loaded script while asking nothing about the app's own saves. Popups are loaded per kind through popup_file_load(path, kind), and probably several kinds can come from the same file. If each kind registers its own watch entry, one edit to the file would raise one question per kind. That is wrong for the user, who edited one file. So the watch entry should be keyed by the file path. Answering it should walk every kind currently loaded from that path and reload each from its own section, not just the kind that registered first.

I am registering the popup file with the same watcher, not giving popups a separate poller. That way the folder list, the question text and the stamp handling stay shared. A no answer must still record the new file stamp. Otherwise the next check asks again about a change the user already declined. The popup module needs its own hooks into the watcher: registering on load, probably dropping the entry in popup_files_free, and a reload-by-path entry point. popup_lines_of_kind gives the test a way to read back what is loaded.

The test loads status and channel kinds from one pops.ini. It checks that watcher_folders() holds just that directory. It then changes the file twice, answering no and then yes. Each time it expects exactly one question naming 'pops.ini', and both kinds' first line reads old after no and new after yes. A final check with no edit must ask nothing. The test ends with popup_files_free so later tests start clean.